The panels of the oscilloscope trainer pick between their Castilian and Valencian wording with a bare boolean named castilian. Each widget also carries its own small helper that chooses between two strings. The screen note beneath the display is one of these: its buttons, tooltips, hint, on/off announcements and trace explanation each branch on that flag. The wanted outcome is that the screen note takes the interface language as a proper language value and gets its wording the same way as the other panels. This makes call sites readable and leaves room for the language choice to grow past a yes/no.

Today ScreenNote's constructor takes `bool castilian` and stores it in `m_castilian`. It defines a local `pick` lambda that returns `QString::fromUtf16(castilian ? es : va)`. Every visible string goes through `pick`: the two button captions, their tooltips, and the long hint shown before anything is asked. Later the flag is read directly. `follow` passes it to `panel.screenDescription`, and it chooses `why.castilian` or `why.valencian` from the `TraceExplanation`. `untold` also branches on it inline for the "Activado./Activat." and "Desactivado./Desactivat." announcements.

The problem is less a bug than duplication and opacity. Other widgets have the same pattern. GeneratorPanel has a free `text(bool, …)` helper, and TaskStrip has its own `text` lambda, so every panel reinvents the same choice. A call like `ScreenNote(parent, true)` also says nothing about what `true` means. The project now has a `Language` enum with `Wording` and `inLanguage` helpers in wording.h, and the sibling panels are moving to them at the same time. ScreenNote should follow so the whole interface agrees.

I'll change the constructor to take `Language language`, store `m_language`, and drop the `pick` lambda. Each literal pair becomes `Wording::of(es, va).in(language)`. The short inline choices in `untold` use `inLanguage(m_language, …)`, since those are already QStrings rather than UTF-16 literals. For the trace explanation I'll use `why.in(m_language)` rather than picking a field by hand. That keeps the language logic inside the explanation type, and it probably means `TraceExplanation` needs that member if it doesn't have one yet. `screenDescription` on LivePanel must accept a `Language` too. That has to be checked and adjusted, along with every place that constructs ScreenNote and still passes a bool. The header needs `#include "wording.h"` so `Language` is visible in the declaration.

I considered keeping the bool inside ScreenNote and converting at the boundary. That would leave two vocabularies alive and keep the private helper, which defeats the point. I also considered a single wrapper free function in this file, as GeneratorPanel had. That is exactly the duplication being removed. Some callees elsewhere still take a bool. `spokenQuantity` and `TraceWording::listed` are now called with `language == Language::Castilian` in the other files, so a temporary bridge like that is acceptable where an API hasn't moved yet. Nothing in ScreenNote needs one, though.

There are few edge cases. The behaviour must stay identical. The hint is built once in the constructor and shown via `showText(m_hint, true)`. The announcement in `untold` only fires when `describing` differs from `m_toldDescribing`. The wording switch must not disturb the check that skips repeating `m_words` when the untold answer already contains them. That check relies on `m_answer` being built from the same `screenDescription(m_language)` call as `m_words`, so both calls must receive the same language.

For tests, I'd construct ScreenNote in each language and assert the captions of the `porque` and `describir` buttons and their tooltips. I'd also check the initial hint text. After toggling describe I'd check that `untold` yields "Activado." or "Activat." respectively. With the note asked on a panel, the answer should be in the requested language and, when the trace is fine, end with the matching screen description.